When a direct-mode switch on the IIC device tab fails on the link, the tab behaves as if it succeeded. It records the new mode, shows "done", may pop up the MCU reset prompt, and goes on to read the device. The result is a tab that no longer matches the hardware. Later leave or enter attempts then act on a mode the board is not in.

When entering or leaving a direct mode fails, the tab should keep its previous mode and address, report the write as failed, skip the reset prompt and skip the follow-up read.

Today `ApplyDeviceSelect` and `LeaveDirectMode` return nothing, and neither do `SetDirectMode` and `ClearDirectMode` underneath them. Those helpers drop the result of `link.BusWrite`. `ClearDirectMode` also returns quietly in mode 1 when the register read fails, which is right because it must not write back a guess, but the caller never learns of it. So `ApplyDeviceSelect` assigns `DirectMode = item` before it even tries `SetDirectMode`, and shows `kStatusDone` either way. `LeaveDirectMode` opens the reset window after a clear that may not have happened. The through-MCU branch then zeroes `DirectMode`, and `rgDeviceClick` calls `bbIICReadClick` unconditionally.

The cause is plain: failure information is thrown away at the lowest level. I'll make `SetDirectMode` and `ClearDirectMode` return bool. That means the result of `BusWrite`, and false for the unreadable mode-1 register, since in both cases the mode did not change. Both header comment and definitions need updating. I could have the page re-read the control slave to confirm the mode instead. But the link already tells us whether the transfer went through, and a second read can fail just the same.

On the page, `LeaveDirectMode` returns true early when `DirectMode` is 0, because there is nothing to leave. On a failed clear it shows `kStatusWriteFailed` and returns false before the reset prompt. `ApplyDeviceSelect` returns false straight away when a needed leave fails. It does that before `ShowRememberedDevice` and before touching `DirectMode`, so the mode that could not be left stays the tab's, with its address. For entering, I call `SetDirectMode` first and assign `DirectMode` only on success. `rgDeviceClick` reads only when `ApplyDeviceSelect` returns true. Any other caller of these two page functions probably needs checking too. `SendDataClick` is getting the same treatment for `WriteThenRead`, so the tab reports link failures consistently.

A test should use a link whose `BusWrite` reports failure. It should check that selecting a direct mode leaves `DirectMode` unchanged, shows the write-failed status and does no read. It should also check that leaving a mode keeps `DirectMode` set, never shows the reset window, and does not reach `ShowRememberedDevice`. Separately, a failed mode-1 register read in `ClearDirectMode` must return false and write nothing. The success paths should still end with `kStatusDone` and a read.